Two tests, one in MapServicesTest and one in OutletPageTest, each carry an identical hand-written snapshot of everything under a folder: its entries, their places and modification times. They use it to prove that nothing there changed. The duplicated block should live once, beside the other home-damage test helpers, so both tests stay in step.

Today each test defines an asTheyWere lambda. It walks elsewhere.path() with a recursive QDirIterator over all entries, including system and hidden ones. For each entry it records the path, HomeDamage::placeOf and the last-modified time in ISO form with milliseconds, then sorts the list. The two copies are character for character the same. That invites drift: if one is tightened, say to catch another kind of change, the other silently checks less.

I'll move the walk into HomeDamage as a static placesUnder(folder) returning a sorted QStringList, next to placeOf, which it already calls. The header needs QStringList, and the source needs QDirIterator and QDateTime. Each lambda shrinks to a call on elsewhere.path(). The test files then no longer use QDirIterator, so those includes go. I'm keeping the lambda rather than inlining the call so the later comparisons read as before. The behaviour must stay identical, including the flags and the sort, so the existing assertions in both tests pin it down unchanged.